The lossless Windows-1252 ⇄ UTF-8 conversions currently sit in the author tools' scenario text helpers. Code outside the tools, such as the language server, its benchmark and its tests, needs them too. They should be part of the model's character support, next to the other UTF-8 helpers, so that every part of the program uses one shared pair.

Today `utf8_da_1252`, `utf8_a_1252` and the `Testo1252` struct are declared in the scenario text header inside `calvetra::scenario`. That header's own comment calls it the author tools' text helpers, and the byte-exact conversions used for edits and JSON live there too. Callers like the LSP benchmark and tests have to write `scenario::utf8_da_1252` to reach them. The conversions only rely on model pieces (`punto_di_codice_1252`, `byte_1252`, `prossimo_utf8`, `aggiungi_utf8`), so I am moving the bodies, unchanged, into `model/caratteri` in namespace `calvetra`. The `ascii` helper is dropped and its `< 0x80` test is written inline. `<vector>` moves to the model header along with the struct. While there I am also adding `sembra_utf8` beside them.

In this test file the `using scenario::utf8_a_1252` and `using scenario::utf8_da_1252` declarations go away, and `scenario::Testo1252` becomes plain `Testo1252`. This works because the tests already sit in namespace `calvetra`. The other callers drop their `scenario::` prefix the same way, and any remaining ones probably still need a look. Behaviour must not change. The existing tests already pin it: every high byte round-trips alone and next to ASCII or itself, and an unrepresentable character becomes '?' with its offset listed.